The outlet-name config page reads and writes outlet protection through a single global outlet control. Some of these widgets may not have a control, or may need one that belongs to their room. Each widget should get its outlet control from its owner. Without one, its protection boxes should stay disabled, and they should follow changes from the control they are given.

Today COutletNameConfigWidget goes to the global g_pOutletControl for everything. The checkbox toggle handler calls it to setProtected. showProtection uses it for isMacKnown and isProtected. showValues connects signalProtectionChanged with Qt::UniqueConnection every time values are shown. This ties the page to one process-wide control. The sibling widgets (status painter, switch panel, overview, config widget, group-apply dialog) are moving to a control passed in by the owner, so this page has to follow. A global accessor would keep the hidden coupling, so I'm holding a QPointer<COutletControl> instead. It goes null if the control is deleted, and the existing null checks then leave the boxes disabled.

setOutletControl takes over the signal hookup from showValues. It first disconnects everything from the old control to this widget, then connects the new control's signalProtectionChanged and calls showProtection at once, so swapping controls never leaves a stale connection. CDeviceConfigWidget::setOutletControl forwards its control here. A test should check that with no control the boxes stay disabled and a toggle writes nothing, that a protection change on the set control refreshes the boxes, and that after replacing the control, signals from the old one no longer do.